The benchmarks for saving and opening a results file are written twice, once for the text format (.csv) and once for the workbook format (.xlsx). The two versions are near copies and differ only in the file name. The duplicates can drift apart, and a fix made to one pair can be missed in the other. I want one save benchmark and one open benchmark that each cover both formats. The results for the two formats should show up side by side under one name, with a label telling which format was measured. Timings stay in milliseconds.

Today there are four benchmark functions for results files. BM_SaveResultsFile and BM_OpenResultsFile get their path from BenchFile(), which returns "brev-bench-results.csv" in the temp directory. BM_SaveResultsWorkbook and BM_OpenResultsWorkbook get theirs from BenchWorkbook(), which returns "brev-bench-results.xlsx". Apart from that, the save pair and the open pair have the same bodies. Save builds a ResultsGrid through ShowRecords and calls SaveResultsFile repeatedly. Open saves the file once, then reopens it in the loop and raises SkipWithError("rows lost") if the row count is not kRecords + 1. Each one removes the file at the end and is registered with Unit(kMillisecond). The format is probably chosen from the extension inside SaveResultsFile and OpenResultsFile, so the path is the only real parameter.

That makes the duplication pointless. Google Benchmark already supports this through arguments. I'll give BenchFile the benchmark::State and have it pick the .csv name when state.range(0) is 0 and the .xlsx name otherwise. A small FileKinds function, used through Apply, will register ArgName("workbook") with Arg(0) and Arg(1) and set the millisecond unit. That keeps the registration the same for both benchmarks, and the output reads as BM_SaveResultsFile/workbook:0 and /workbook:1. The comment on BenchWorkbook describing the workbook content (typed cells, fills, the unit column) moves onto BenchFile so that note is kept.

I also considered a template or a benchmark fixture. A template over a string constant is awkward. A fixture adds ceremony for something that is just a file name. BENCHMARK_CAPTURE with a name string would also work, but the argument form keeps a single registration per benchmark and gives a clear label.

Edge cases: any value other than 0 selects the workbook. That is fine, because only 0 and 1 are ever registered. Both arguments still write to fixed names in the temp directory. The names differ per format, so the csv and xlsx runs don't overwrite each other's files, and each run removes its file when it ends. The row-count check now applies to both formats from a single body, which is the point: the workbook open path can no longer lose that check by accident. I'll also delete the stray blank lines at the top of the anonymous namespace.

Nothing else should need to change. It is probably worth checking whether a script or CI filter selects benchmarks by the old names BM_SaveResultsWorkbook or BM_OpenResultsWorkbook, because those names disappear. To verify, I'll run the benchmark binary and confirm that four cases are listed, two per function with workbook:0 and workbook:1, that none reports "rows lost", and that no brev-bench-results files are left in the temp directory afterwards.